When a service's stored file sizes add up past the range of a 64-bit integer, every call on that service fails. The total is computed with an integer SQL sum that errors on overflow, and this can happen with sizes written by an older store. It should no longer wedge the service. Such a service should simply count as full: calls that need more space should be refused as out of space, and calls that free space or need none should still work. Sizes recorded from now on should also be held to a sane upper bound, so the total cannot reach the end of the range again.

Today `used_locked` asks SQLite for `COALESCE(SUM(size + MAX(tn,0) + ...), 0)` and reads the result as an int64. SQLite's integer SUM fails on overflow, so the statement fails. `used_locked` then returns -1, which the callers probably treat as a server error. Once two rows hold sizes near 2^62, as the old store could leave them, every `set_size`, `fits` and probably `remove` on that service breaks. Nothing in `set_size` stops a caller from recording a size of INT64_MAX - 1 either, so the problem can be created afresh.

I'll sum with TOTAL, which works in double and never errors, and clamp each column at zero. Any sum at or above about 9.2e18 is treated as INT64_MAX, meaning the service is full. I won't just catch the SQL error, because that still gives no usable figure. Sizes that are a bit out do no harm here: saturated means full. The cached figure in `used_` needs care. Adding a delta to INT64_MAX must not wrap, and a saturated figure is not exact, so `record_used_locked` drops the cache entry and recounts next time. That way freeing space on a full service really lowers the figure. `set_size` must also reject a negative size, or one above a cap of 2^53, with SVC_NO_SPACE before working out the delta. At that cap, sums stay exact in a double and well short of INT64_MAX. The cap applies to the thumbnail and other parts as well as the content.

The test will create three files and set two of them to 4611686018427387909 directly in SQL. A 10-byte grow on the third must then give SVC_NO_SPACE, not a server error. Shrinking one big file to zero must succeed, and after that the 10-byte grow must fit. Sizes of INT64_MAX - 1, or 2^60 for a thumbnail, must be refused. Removing a file and calling `fits` must both still return SVC_OK.